Choosing the computer's move is too slow at useful search depths, and the time grows quickly as the depth goes up. Right now the move choice just runs the straightforward reference search. I want a faster move chooser that gives exactly the same results: the same move, the same verdict text in the status panel, and the same behaviour when the depth is below one. The reference search must stay available, so the two can be compared position by position. Speed is the only thing that should differ.

Right now ChooseMoveCounted does nothing except forward to LiteralChooseMove with the same arguments, so every game move pays the full cost of the reference search. That search probably carries a full SearchState through each recursive step. Most of that work is copying and scanning: candidate lists, level maps and board updates at every node. The decisions themselves are cheap.

I'll keep LiteralChooseMove untouched as the reference and write a separate search that follows its decisions in the same order. The alternative is to tune the literal version in place. I don't want that, because it would remove the yardstick I test against. The new search works on a small by-value state: a LevelMap plus two twelve-slot lists made of level, levelSum and key arrays. The key is x * 256 + y, so finding a point is a single compare pass. Stones are written straight into board.Grid and cleared again once the step returns. This should cost much less than cloning structures.

The root logic has to match the reference exactly. If depth < 1, it returns without writing x or y. It builds the candidates once with BuildCandidates, seeds both fast lists from them, and sets the status to VerdictNone. It then tries the computer's own forced win at minLevel 7. If the opponent's first slot is at level 11, it takes that point. Next it checks the opponent's forced win. If one exists, it walks the opponent's slots for the first point that does not lose and reports VerdictYouMightWin; if every point loses, it takes slot 1 and reports VerdictYouWin. After that come quiet moves. These are own candidates below level 7, and the scan stops at the first slot below level 3. The move played should be the passing candidate with the highest PointScore, taking the later slot on a tie, and only if its score is above 0. So I sort by score descending, then slot descending, and return the first one that passes TryOwnMove. If none passes, it falls back to root.bestX and root.bestY.

Inside the recursion, x = 0 means "no trial stone". On the attacker's turn the candidate under trial is written back into x and y, so that a true result leaves the first move of the line there. When a trial stone is placed, the placer's list is cleared and the point is removed from the mover's list before the update runs. I need to check that this matches what UpdateAfterStone does to SearchState. The minLevel cut at 9 and the early returns in the defender-at-10 loop also have to match the reference branch for branch.

FastState.h declares FastList::From, FastList::Remove and FastUpdateAfterStone. They still need implementations, and FastUpdateAfterStone has to reproduce UpdateAfterStone exactly, including how slots are ordered after an update. If it orders them differently, the search explores moves in a different order, and the answer can change wherever more than one line wins.

The key test runs ChooseMoveCounted and LiteralChooseMove on many positions and depths, for both colours. It should assert the same x and y, the same final status text, and an unchanged board afterwards. It should include positions with immediate fives, opponent fours, positions where every defence loses, and tied quiet scores. The search counters are expected to drop, since the point is to skip work that cannot change the answer, so the test should not require them to be equal.